The catalogue is rebuilt from scratch on every start, either from a prepared catalogue file or by rescanning the whole MP3 folder. Changes to the folder are not taken in while the service runs, and play and search counts are lost between runs. The library should live in a persistent store that is kept in step with the folder incrementally, and served from it.

Right now this header does two jobs. It describes where the library comes from with LibrarySource and its DefaultDemoFolder, and it also declares LoadCatalogue, which returns a shared Catalogue built from a prepared catalogue file or from a folder scan, reports warnings and honours an optional cancel flag. That one-shot load is the piece I'm replacing. Libraries will now be synced into a store and the cache built from it, so the loading entry point moves to its own catalogue-loading header next to the sync and store code. Keeping LoadCatalogue here alongside the new path would leave two ways to load a library that could drift apart.

The header should keep only LibrarySource. The atomic, memory and vector includes and the catalogue.h include then have nothing left to serve, so they go. Every caller of LoadCatalogue needs a look, including the server, the tests and the benchmarks. So does any file that got Catalogue through this include without including it itself. The folder tests should check that a scan into the store still yields the same songs, the same fallbacks and the same warnings for broken files.